The JSON for a list of band colours is built by hand in three places: the forward colours in decode output, the reversed colours in decode output, and the encode output. These copies have already drifted apart. The reversed copy never writes null for an unpicked band, while the other two do. The plain-text helper also takes a separator argument that every caller sets to a single space. I want one consistent rendering of colours in JSON and a simpler word-list helper, with the JSON and text output kept byte-for-byte the same as today.

Right now printDecode streams the colours array inline. It loops over picks and writes either null or jsonString(caption(...)), with a comma before every entry except the first. When the reading reverses, it runs a second loop over *reversal.picks. That loop calls caption unconditionally and has no noRow check. encode repeats the first loop a third time for its Marking. colourWords takes a std::string_view separator, but both calls I can find in this file pass " ". The separator parameter is generality that nobody uses.

The real cause is duplication. Three copies of the same formatting logic have already diverged on the null case. In the reversed path that might be harmless, because a valid reversal probably has every band filled, but I'd rather not rely on that. So I'll pull the loop into a single function, coloursJson(const Picks&). It returns the bracketed array as a string, writes null for noRow, joins with commas, and uses jsonString(caption(...)) for everything else. All three call sites then stream it between their existing surrounding text. For the forward, reversed and encode paths that means "{\"colours\":" + array, followed by the reading fields or the closing brace as before. Returning a string fits the style of readingJson, which is already concatenated into the stream the same way. I'll leave "null" unwrapped in the ternary, since it converts to the std::string that the jsonString branch produces.

I'm dropping the separator from colourWords at the same time. The function keeps emitting "-" for an unpicked band and a single space between words, so the text output stays identical. Any other caller of colourWords with a separator will break at compile time, which is the signal I want. I still need to search the rest of the project for such callers before committing to the signature change.

The edge cases are the null handling and empty picks. An empty Picks should produce "[]" from coloursJson and an empty string from colourWords, which is what the old loops did too. Routing the reversed colours through the shared function means a noRow entry there would now print null rather than whatever caption does with noRow. I think that's an improvement, not a regression. The outer JSON shape must not change: the key order, the "valid" and "reason" fields, and the trailing "}\n". The braces around the non-JSON else branch can go once the bodies become single statements.

For tests, I'd pin the exact JSON strings from decode (forward and reversed) and from encode against a few known markings. At least one of those should contain an unpicked band, so the null output gets covered. I'd also cover the text output of encode and the "reversed" line of decode, so that removing the separator is shown not to change any bytes.